Restoring a saved session or preset from a damaged or hostile state block can still crash, hang or mislead the plug-in. The framework's XML reader gets text it handles badly: invalid UTF-8, DOCTYPE and entity declarations, processing instructions, very deep nesting and oversized blocks. Parameter values are also read with the framework's number conversion, which is undefined on a very long exponent. Every such block should be refused and leave the instance unchanged. Ordinary saved state, including an XML declaration, comments, CDATA and standard character references, must still restore as before.

At present `setStateInformation` calls a file-local `readStateXml`. It checks the "VC2!" magic, reads the little-endian length and rejects anything not positive. It decodes the text as UTF-8, capped at the bytes actually present, and refuses text whose trimmed end is not '>'. Everything else goes straight to `juce::parseXML`. After that, `dropNonFiniteValues` walks the "PARAM" children and casts each `value` property to double through the framework's var conversion, removing the property when the result is not finite.

There are two weak points. First, the single '>' check only covers the truncated start tag. Invalid or overlong UTF-8, surrogates, DOCTYPE and entity declarations, undeclared entities, references beyond Unicode or to a zero character, processing instructions, deep nesting and huge text all reach the framework reader unfiltered. Second, the cast to double hands the attribute text to the framework's number reader, which is undefined on a long exponent, and anything later that reads the value as text repeats that hazard.

I am moving the block reader out of this file into a shared `tsl_state::readStateXml` so the validation lives in one place and other code can reuse it. Its new checks still need a look there. This file then just calls it and keeps the case-insensitive "Parameters" tag check. For values, I parse the text with our own leading-number reader, `tslLeadingDouble`. Finite results are written back as numbers, so nothing downstream reparses the string. Non-finite results are removed, and the parameter falls back to its default. Text with a leading number followed by junk probably yields that number, which matches the C-library reading this reader is meant to follow. An exponent too large for a double should come out as infinity and be dropped, but I need to confirm that against the reader.

The tests should pin down that each malformed case leaves the instance unchanged. The cases carry `editorWidth="300"`, so a wrongly accepted block would show up. They should also cover two cases the fuzzer found: invalid UTF-8 behind a tag, and text after a processing instruction. A companion test should prove that a normal document still restores `editorWidth` and the decoded track name "AB". That document should include the XML declaration, a comment, `&amp;`/`&lt;`/`&QUOT;`, numeric references, CDATA and ten levels of nesting. A further test with a long-exponent `value` attribute is worth adding.